The conversion from the host's Matrix4 to glm::mat4 is copied into several plugin files, some as an element-by-element loop and some through the raw array. Keeping these copies in step is fragile: one that drifted would transpose or misread a matrix in only one tool. All plugin code should share a single conversion that behaves the same everywhere.

In this file a `toGlm` helper in the anonymous namespace copies `m[c][r]` into `out[c][r]` for all four columns and rows. The glm matrix starts default-constructed, but every element is overwritten, so that makes no difference. The helper feeds the camera MVP: `viewInverse` comes from `cam->matrixAt(cam->outputContext())`, `view` is its inverse, and `projection` is the format-adjusted camera projection. Other files carry their own versions. Some copy the same loop but start from identity, and some call `glm::make_mat4(m.array())`. I still need to confirm that `array()` gives the same column order as `m[c][r]`, so that the shared version matches every caller.

I will move the conversion into one shared header under the `cn` namespace. Then I will delete each local copy and qualify every call as `cn::toGlm`, so that no leftover anonymous-namespace overload can be picked instead of the shared one. The test file's `matrixOf` goes the same way. A test should convert a Matrix4 that is not symmetric and check each `out[c][r]`, for example that a translation lands in column 3. That pins down the ordering for all callers at once.